When another program holds a read lock on the program database, no commit can go through. A writer that then fails to commit must not leave its transaction open on our connection, because that blocks the next write and may keep the file locked for other programs. This covers deleting rows from the grid, deleting the shown period, the purge, Cancel in the phone book and rebuilding the value fields. Each writer should end its transaction and report honestly whether its work stands. Samples taken meanwhile must be stored once the reader lets go, and the file must be free again.

Every writer I care about runs its work in a transaction and commits at the end: the grid deletion (DeleteDataLogRecords), the period deletion (DeleteDataLog), the purge (PurgeDataLog), the phone book's restore behind Cancel, and ApplyLogTableChanges when it rebuilds the value fields. I think the weak spot is the failed commit. While another process holds a shared lock, SQLite refuses the COMMIT as busy, and the transaction stays open on the connection. If the writer then just returns false, the next BEGIN on the same connection fails because a transaction is already open. The connection also keeps its pending write lock, so waiting samples are never stored and other programs cannot write either. Each writer has to roll back when its commit fails. I still need to check every writer's path for that, not only the obvious ones.

I want one test that runs all five writers through the same scenario, rather than five near-identical tests. A table of writers with a name, a callable, and the state expected if the writer reports success keeps the scenario identical for each. It also makes the next writer cheap to add. Each round starts from scratch. It discards pending table changes, resets LogSettings, empties the log, starts with one item and appends twenty records. Ten of them fall on 1 October and ten on the fake clock's day, 13 December. It then adds two phone-book entries and collects the first three record IDs for the grid deletion.

The expected counts follow from that layout. Deleting three IDs leaves kRecords minus 3. The period deletion should take the ten records of the default period, which I assume is the current day, and leave 10. The purge of 30 days removes the ten October records and also leaves 10. Restoring an empty phone book leaves 0 entries and no log change. Adding an item and applying the change keeps all twenty records and both entries.

The core of each round is the locked stretch. A LockHolder takes a read lock on the file, and stopWaitingForTheFile keeps the busy wait from dragging the test out. The writer runs. A sample is kept with KeepDataLogRecord, and StoreWaitingDataLogRecords must fail while the reader holds on. After release, the same call must succeed and leave nothing waiting, and its error text goes into the failure message. To prove the file is free I open a second connection with a zero busy timeout and demand BEGIN IMMEDIATE followed by ROLLBACK. I finish the query and remove that connection so it leaks into no later round.

The subtle edge is the writer's own report. A writer might legitimately report done or report refused. I don't force either outcome. Instead I check that the report matches what survives. I discard pending changes, close and reopen the database as a fresh start would, then count the records marked "before" and "meanwhile". The first count must be the done-state number only if the writer said done, and kRecords otherwise. There must be exactly one "meanwhile" record. The phone-book size must match the same way. This also catches a writer that says refused but left half its work committed.

Alongside the rollbacks, the logger's debug line should name the real cause, "database is locked", rather than blaming an owed rebuild. The logger tests are being extended for that. The new test needs QSqlError for the probe's error text, functional for the writer table and the phone-book model header.